The pack search keeps going until it hits its move limit or its deadline, even after it has settled and stopped finding anything better. A large move limit can therefore waste seconds for no gain. A caller such as the command-line pack command also cannot show how far the search has got or cut it short. I want the search to end on its own once it stops improving. It should report its progress as a fraction of its time as it runs, and it should stop when the caller answers that it should. In every case it must still return a valid pack no worse than the snake layout.

The search already takes an injectable clock through `now` in `PackSearchOptions` and reads it once per 256 moves to check the deadline. That lets a test count moves without any real timing: a fake clock that advances one nanosecond per reading turns the number of readings times 256 into the number of moves made. With `MovesOnly(40'000'000)` and no stopping rule, both the Capacity and Balanced objectives would probably run all the way to the limit. So I will require fewer than a quarter of the limit for each on 60 cells at 13S4P. That pins down the stagnation stop for both cost functions without fixing an exact count that would break whenever the search is tuned.

For progress, I'd rather have the search call back with the fraction of its time budget spent than with a move fraction, because the deadline is what a user waits on. I'll also let the callback's return value mean "keep going". In the test, each reading moves the clock 10 ms, and progress fires every fifth reading, so every report comes 50 ms of fake time after the last. I expect the fractions 0.025, 0.05 and 0.075, checked to 1e-12, which probably matches a default two-second budget. That needs a second look.

The callback answers false on its third call, so exactly three reports must arrive. It matters that the search really halts there and does not keep reporting. The pack it hands back, from 400 cells at 12S15P, must still pass `ExpectWellFormed` and cost no more than `BuildSnakePack`, so an early stop returns the best pack found, never a half-swapped one.